The preview form tests carry dead weight: an include that nothing uses and a test that only re-checks the picture width after a magnify change, which other tests already cover. Trim them so the suite stays lean and fast, with no loss of real coverage.

The preview form test file still includes QWheelEvent, although the test bodies I keep probably no longer build wheel events by hand. The key-and-wheel test likely goes through gui_test helpers instead, so I drop the include and expect the file to build without it. If it does not, some remaining code still needs the header and I keep it. MagnificationSizesThePicture sets Magnify to 2 and checks that ImagePlace().width is 512. KeysAndWheelChangeMagnifyOnlyAsTheWindowSays already drives the magnify value through many cases, and the width-follows-magnify rule is probably pinned down elsewhere, so this test adds little beyond its runtime.

This is part of a broader trim across the test suite: unused Qt includes go, secondary assertions are dropped, and case structs become tuples. Here I only remove the include and the one test. The remaining test keeps its checks on Magnify()->value() and isVisible() unchanged. Before I delete the 512-width check, I still need to confirm that some other test covers ImagePlace scaling.